Every take of the drain lock asks the kernel for the calling thread's id. A waiter takes the lock twice per wake-up, and on a virtual machine that system call costs about a microsecond, roughly a fifth of a wake-up. The id should be looked up once per thread instead. A forked child must still name itself, not the parent's thread, as the lock's holder.

Today ThisThreadId calls syscall(SYS_gettid) and masks the result with kHolderMask on every call. The comment above it says the id is deliberately not cached, for two reasons: a forked child's thread has an id of its own, and taking the lock was thought to be rare. That second reason no longer holds, because a waiter takes the lock twice per wake-up and the call is expensive on virtual machines. I'll keep the id in a thread-local that starts at zero and fill it on first use. The child problem is real, though. Across fork the child's single thread inherits the parent's cached value. It would then stamp the lock with the parent's id, and the parent would wrongly take that lock as its own.

To handle this, the first lookup registers a pthread_atfork child handler, once, through a function-local static. The handler clears the cache, so the next call in the child asks the kernel again. Zero works as the "unset" marker only if a masked id can never be zero, and that probably needs a check against kHolderMask. I'll also include pthread.h. The test should fork after the parent has taken the lock, so the parent's id is already cached. It should then check that the holder field in drain_lock equals the child's pid.